The bar scene shows as a read-only line, so unlike every other field it cannot be edited in place. It should open for editing with F2 or a double-click. Enter or a save or print with the editor still open should keep the typing, and Escape should drop it. The edited scene should reach the sheet and the outputs. A screen reader should read the whole scene, and a tooltip should show it when it is too long for its line.

Today only the room grid edits in place. Its editors get their one-line rule from a CellDelegate local to the grid's source, which attaches a OneLineValidator to the QLineEdit. Output calls RoomGrid::commitOpenEditor first. That hands an open editor's text to the cell through commitData, using openEditor, which gives indexWidget(currentIndex()) while the grid is in EditingState. This is needed because a menu command or shortcut does not take focus from the editor. Making the bar scene editable needs the same one-line editor and the same commit-before-output. Adding a second commitOpenEditor on the scene widget would copy this for each view. So I lift the delegate into a shared OneLineDelegate and drop the grid-only commit hook. Probably a commit done once, for whatever editor is open, will replace it. I still need to check every caller of commitOpenEditor so the grid keeps its behaviour when saving with an editor open.

The bar scene becomes its own widget, SceneLine, in place of the bare QListWidget, and takes the QListWidget's spot in the tab order. The test helper that opens an editor by double-click should work for any item view, not just the grid. A test should cover each way in (F2, double-click) and each way out (Enter, saving with the editor open, Escape). It should check the saved file, the sheet, the accessible description, and that a tooltip appears only for a scene too long for its line.